Merging another copy of the diary changes many existing days and adds new ones. Today the table can only change one record or append one record per transaction. A merge interrupted partway can therefore leave the diary half-merged. The merge must store every change or none, both on disk and in memory.

Right now StoredTable offers writeFields for one record's fields and append for one new record, and each is its own transaction. A merge built from these calls commits each step separately. If something fails after some steps have been written, the files and the in-memory table hold part of the other copy's days. That is wrong for a merge, and the caller cannot cleanly undo it. Wrapping the existing calls in a rollback done by hand at a higher level would mean undoing appends and rewriting old values, so it is better for the table to take the whole batch as one transaction.

I plan one request type that carries a record number. A number of 0 means append, with `values` holding one value per field. Any other number means apply `changes` to that record. Each record may appear only once, so the order of overwrites within the batch does not matter. RecordFacility gains a wrapper that resolves field names to fields and leaves the cursor where it is. Tests should pin down that a failure anywhere in the batch leaves both files and memory untouched. They should also check that mixed appends and overwrites land correctly and that a record number given twice is rejected. A benchmark should merge a ten-year copy.